Code that only needs a document's root start tag, or needs to rewrite its root attributes, currently has no bounded way to get at it. A document shared with other programs can be any size, and reading all of it just to find the tag is wasteful. The goal is to read only the document's first bounded part and still let a writer copy the rest of the same opened file.

Today the header offers findRootStartTag over a memory span and withRootAttributesSet over data plus a tag. Both assume the caller already holds the bytes. Getting them from a file probably means reading the whole thing, and a file that holds no root tag would be scanned to its end. I want a small holder for the file's head: the first maximumBytes(kind) bytes (all of them when the file is no larger), the size the file had when it was opened, and the kestra::RegularFileInputStream left open just past the head so a writer can copy the remainder. It opens the file once through openRegularFile, the same way readFileBytes opens it, instead of opening it a second time for the copy, which could meet a different file. A short read fails with the stream's status.

A findRootStartTag overload takes this head. It fails when no tag ends within the head of a larger file, so an oversized tag is never held whole. Its message states the head's size. isWholeFile distinguishes the two cases. Tests should cover a tag crossing the boundary in a large file, a tag in a small file read whole, no tag at all, a file that is not regular, and a file truncated after it is opened.